The tilemap tests, and tests for several other engine classes, read underscore-prefixed internals directly: a tilemap's per-cell tile-sheet ids and its per-camera draw buffers. So those fields have to stay reachable from outside the class, and any tightening of the engine's encapsulation breaks the suite. I want the tests to reach these internals through one test-only route. The classes can then keep their implementation details private and the public API does not grow to serve tests. Every existing assertion must still check exactly what it checks today.

Today the tilemap tests read `map->_rectIDs` and `map->_buffers` as if they were public. `_rectIDs` gets its size compared against the cell count after loading comma-separated text. Its entries are checked against `frames[i]->tileID`, or -1 for empty or out-of-range cells, both before and after `setTile`. `_buffers` has its size checked (one buffer for one camera, two when a second camera is added). Its first element is captured and compared by identity, to prove that a scale change resizes the buffer in place and that `onGameResize` with the same window keeps it. Every one of those reads depends on the fields being visible from the test translation unit.

The same pattern runs through the suite. Swipe tick fields, the sound front end's cache, tile objects, a typed group's marker, the touch manager's inactive pool, the trail's recent-record vectors, the animation controller's current animation and an animation's frame list, and an object's cameras, work point and a point's pool flag are all read straight off the objects. The goal is to let these members become properly private without losing any of the coverage.

The code suggests a few other routes, and I don't want them. Adding public getters to each engine class would widen the library API purely for tests, and some of these fields, such as the work point or the pool flag, are not something a user should ever touch. A preprocessor trick that opens up private access would be fragile and would silently apply everywhere. Declaring every test fixture a friend would scatter test names into engine headers. So I'll use a single `gx::TestAccess` helper in `support/TestAccess.h` with static accessors. Each class then only needs to befriend that one struct, and it is worth checking that every affected class declares it. Where a test has a public alternative already, as touches do with `state()`, I use that instead.

For this file I need two accessors, `rectIDs` and `buffers`. Unlike some accessors elsewhere that return only a count, these two have to return the containers themselves, ideally by const reference. The tests index `rectIDs` and call `.size()` on it, and they index `buffers` and dereference the element to read `columns`, `rows` and `width`. The identity check on the buffer works as long as the element is the same pointer the map holds. Returning a reference avoids copying the container on every call and keeps it unambiguous that the test sees the live state after `setTile` or a rescale. If `buffers` returned a copy of the vector, the pointer comparison would still hold, but a reference is cleaner.

Each test file needs the new include added alongside its existing includes. The call sites become `gx::TestAccess::rectIDs(*map)` and `gx::TestAccess::buffers(*map)`, dereferencing the shared pointers the tests already hold (`map`, `scaled`, `both`). I'll keep the repeated accessor calls inline rather than caching a reference in a local. `setTile` and drawing happen between reads, and an inline call makes it obvious that each check observes the current contents.

The assertions themselves should not change at all. That includes the -1 sentinel for cells with nothing to show, the count of one buffer per camera, the 12 by 16 window with width 384, and the two identity checks around rescaling and resizing. If all of them pass unchanged, the tests still pin the same behaviour, now through a route that doesn't force the engine to expose its internals.